Lossless turning of a video (the "lossless=copy" path, which writes an MP4) has no check on sound. Every source the rotation test uses is video only, so nothing shows what happens to a sound track when the picture is copied rather than re-encoded. That matters because the copy step is being reworked. A take with sound should come out with sound. If the track is AAC, which MP4 accepts as it is, it should be kept untouched. If it is Opus, it should become AAC. The video itself should still be copied without loss in both cases.

Today the lossless data function builds rows from three sources: the upright H.264 sample, the phone H.264 sample with a rotation tag, and an HEVC file made with ffmpeg. Each is turned both clockwise and counter-clockwise with a "copy" verdict, and a VP9 row is expected to be re-encoded. The test then checks the machine verdict and the progress, and compares corners before and after. None of these inputs carries sound, so the test never looks at the audio of turned.mp4. The work on the job side replaces the ffmpeg child with an in-process remux that is passed job.audio on the lossless path. Audio handling therefore becomes our own code, and it needs a test that pins it down.

I will add an "audio" column that holds the expected codec_name of the output's first audio stream, left empty where there should be none. The existing rows get an empty QString. That relies on firstStream returning an empty object when no audio stream exists, so its codec_name reads as an empty string. I should check that helper to be sure it behaves this way and does not fail. For inputs I generate two Matroska files. Each copies the upright video and adds a one-second 48 kHz sine from lavfi, one encoded as AAC and one as libopus. Matroska holds both codecs, so only the audio codec differs between the two files, and the video stays the same H.264 stream the other rows use. As with HEVC and VP9, they are made on demand, and a missing file is skipped through the existing QFile::exists check. I could have muxed them as MP4, but Opus in MP4 is less uniformly supported across ffmpeg builds, so MKV is the more predictable container.

Both new rows expect the verdict "copy" and an output codec of "aac". The point is that re-encoding Opus to AAC must not knock the video off the lossless path, because the verdict is about the picture only. I give the AAC row the clockwise turn and the Opus row the counter-clockwise one, so both directions meet a sound track without adding more rows.

The probe assertion sits right after the output path is known and before the corner comparison, so a sound failure is reported clearly and is not buried in pixel checks. A stricter test could also compare duration or sample rate, but the codec name is the behaviour the task asks for, and it holds steady across ffmpeg versions.